The xlsx benchmark only times the ordinary redact-and-save path. Deep mode also reads and redacts every place beyond the cells, then reads the copy back to check for residuals, and it has no measurement at all. Its cost on a large workbook is therefore unknown, and a slowdown there would go unnoticed. I want deep mode timed on the same generated workbook, end to end, next to the existing run. It should report throughput, the number of findings and the residual count, so regressions in speed or in what slips through both show up.

Today the bench file builds one synthetic workbook through `corpus()` and runs it through `BM_XlsxRedactAndSave`. That benchmark reports, among other counters, `peak_heap_MB`, measured against the inflated worksheet size. Nothing exercises the deep path, even though it does strictly more work. It reads parts beyond the sheet cells and runs a residual check on the copy before writing it. That cost scales with the same corpus, so I want the two numbers side by side.

I'll add a second benchmark rather than parameterise the existing one. The existing one carries heap-tracking counters that I don't need to reproduce here, and a separate name keeps the two series easy to compare. It reuses `corpus()`, the default config and one `RuleEngine`, built once outside the loop so their construction is not timed. Each iteration reads the file bytes with `read_file_bytes`, so the core/text_file.h include is needed. It then calls `process_xlsx` with `package_limits_for(20)` and the deep flag set. When a copy comes back, it writes it with `write_file_atomic` to `out_deep.xlsx` in the corpus directory. That keeps it from clobbering whatever the other benchmark writes, and it includes I/O so the timing is end to end. It uses the same unit, real time and `MinTime(2.0)` as the existing benchmark.

For edge cases, a handler error calls `SkipWithError` so a broken run can't pass as a fast one. `residual_count` is optional, so I report -1 when it is absent. That way a silently skipped check is visible rather than reading as zero. `cells_per_s` uses an iteration-invariant rate over the corpus cell count, matching how throughput is read elsewhere. `findings` and `residuals` come from the last iteration. The header comment gets a line naming the new benchmark.